The document class passed through learning preparation is still a plain string. The "no class" case is an empty string, and stored class names are not distinguished from arbitrary text. The class should be carried as a typed class label that is optional, from the understanding request through the prepare dialog to the document choosers, and the tests should follow.

Today PrepareRequest::className is a QString, and WizardContext::chooseDocument takes the class as a QString where an empty string means "every class". CPrepareProcessDlg::OnInclude passes an empty QString when the task is not per-class. Elsewhere, class names already travel as ClassLabelName, for example in CClassificazioneSet::SetDocumentClass. Overloading emptiness to mean "no class" is fragile, so I am making the field std::optional<ClassLabelName>. The chooser callback, COpenDocumentDlg's constructor and DocumentDialogs::openOfClass move to the typed label. openOfClass takes a non-optional label because it always has a class. CSpecifyDocumentClassDlg converts its stored string with FromStoreIfAny, so an empty selection probably still becomes "none".

In this test file the chooseDocument lambda needs the new parameter type. The end-to-end check that the class page rebuilds the chosen class's file should compare requests[0].className against ClassLabelName::FromStore("Invoice"). The wizard tests should assert that classification passes no class at all, not an empty string.